The Wine registry file code, along with the registry front end, the backend and their tests, does not match the project's formatting style. Several statements go past the column limit, and others are wrapped in ways the formatter would not choose. The registry file source also closes its namespace in the middle and then reopens it right away, for no reason. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits give clean, readable diffs and the format check passes.

The code works, but its layout drifts from what the formatter produces. In `WineRegistryFile::ValueNames`, the `std::any_of` call is broken after its first arguments. It fits better starting on the next line. The parameter list of `SetValues` is split at the wrong place: the long vector-of-pairs parameter should go to the second line together with `now`. In `DeleteKey`, the `if` that calls `EnsureKey` on the trimmed parent path runs past the limit, so its body moves to its own line. Right after `PutValue`, `namespace kestro::base` is closed and then opened again. That does nothing and looks like a leftover from a merge. I'll drop both lines so the namespace runs straight through.

I'm doing this by running the formatter over the files rather than by editing them by hand. That keeps every file consistent with the configured column width and wrapping rules, and it lets the check stay automatic. The same run reflows the other files. In the backend, that is the `Refuse` message in `LoadForWrite`. In `cRegistry`, it is `SetValue` and `RaiseWriteError`. In the tests, it is the `kNames` table, which is aligned into columns, and the long `Shell` and `system` command strings.

Nothing here should change behaviour. String literals keep their existing split points, so the message texts and shell commands stay byte-for-byte the same. Removing the namespace close and reopen leaves every symbol in the same namespace. No new test is needed: the existing registry and real-Wine tests should pass unchanged, and the formatter's check mode should report these files as clean.